When the pointer moves from a menu entry into that entry's open sub-menu, the parent entry stays marked as hot, and its label keeps the hover colour. Leaving a menu for any reason should clear its hot entry, while an open sub-menu stays open. This keeps the highlight consistent with where the pointer actually is.

Right now CMenuUI::OnMouseLeave does nothing when m_hot is null. Otherwise it looks up the hot entry's sub-menu and calls SetHot(nullptr) only if there is no sub-menu or that sub-menu is not in g_chain. So when the pointer moves into an open sub-menu, the parent keeps its hot mark and its label keeps the hover colour. That exception is the whole problem. I can simply call SetHot(nullptr) every time. Closing the sub-menu is already handled separately, and OnMouseLeave only touches the hot mark, so the sub-menu stays visible. Calling SetHot(nullptr) when nothing is hot was already the state the early return protected. I should check that SetHot tolerates being given the current value. The g_chain lookup, and probably the include it needs, may then go unused.

The test should hover entry 3 and see its label in kLabelHoverColor and its sub-menu visible. Then it should hover into the sub-menu and check three things: the parent's GetHotEntry() is nullptr, the label is back to kLabelLeaveColor, and the sub-menu is still visible. The old assertion that the parent stays hot after leaving the sub-menu has to go, and keyboard navigation inside the sub-menu should still work afterwards.